The 7plus window's own keys are unreliable once it sits inside the main window. Browse, the hidden cancel key and the font toggle work only from some fields, may be taken by the main window's menus, and a button's key fires only after a delay. Nothing checks the whole path either: cutting a file in the 7plus window, pressing F7, and having the mailbox receive parts that decode back to the file. The window's keys should act at once from any of its controls, and an end-to-end test should prove that a 7plus series goes out with F7.

Today Tplus7 handles its keys in three different ways. Enter and Esc go through an event filter installed one widget at a time on kenelle, kautta, tiedosto, parametri and Memo1. The hidden cancel button answers to a QShortcut built from the mnemonic of t::cancelKey. Browse and the font toggle rely on their buttons' own mnemonics. Any focusable control outside that hand-picked list, such as the radio buttons of RadioGroup1 or the buttons themselves, is never filtered.

This causes two problems. First, a shortcut or mnemonic with window context has to compete with the Alt keys of the main window's menu bar. Inside the MDI area the menus can probably win, or the shortcut becomes ambiguous, so pressing Alt+S for "&Selaa.." from the via field does not reliably browse. Second, a button's mnemonic clicks it only after its pressed look has been shown. That is why the unit tests wrap the browse and font checks in QTest::qWaitFor. The key does not act when it is pressed.

My plan is to handle these three keys myself in the same event filter that already does Enter and Esc. I will install the filter on every focusable child once the constructor has built everything, and drop both the QShortcut and the per-widget installEventFilter calls. A small table pairs each caption (t::browse, t::cancelKey, t::toggleFont) with its handler. keyHandler builds QKeySequence::mnemonic from the caption in context_.language and compares it with the pressed key combination. The mnemonic therefore follows the language, so Alt+S in Finnish and whatever letter the English caption marks. A caption without an ampersand gives an empty sequence, and I must skip it so that no plain key matches it. Because the filter sees the event before the focused control or the main window's menus do, the handler runs synchronously. The unit tests can then drop qWaitFor and check the result directly.

I considered keeping the QShortcuts and setting a narrower context, but that does not remove the conflict with the menu bar. It also leaves browse and font on the delayed mnemonic path. Filtering all focusable children also covers controls that only exist as internals. The spin box's inner line edit is probably a focusable child and will be picked up too. One limit remains: a widget created after the constructor would not get the filter, so this depends on everything being built up front. As far as I can tell it is.

On the test side, the integration test of the message windows gets a case that goes through the main window on the demo setup. It writes a 20000-byte patterned file to pub/tst.zip, opens Command::New7plus, and types the call. It then presses Alt+S from kautta with the prompter primed, and confirms that tiedosto shows the path immediately with no waiting. Next it picks SplitChoice::PieceCount by pressing Space, sets parametri to 3, types the info text and presses Return. The window should close, and PERSONAL should then hold four messages.

After SendMessages, the simulated BBS should have received four messages. The first is "7+ info tst.zip" with the body "Unzip the parts" followed by CRLF. The three parts go to QQ3ABC via QQ2BBS, titled "7+ tst.zip 001/003" through "003/003". Finally the test writes the bodies to tst.p01 to tst.p03 in a temporary directory, runs runSevenPlus on tst.p01, and checks that the exit code is 0 and that the produced file equals the original bytes. That proves the series decodes, not just that its titles look right.